The test update server can't reproduce two field conditions, so the client's handling of them goes unchecked end to end. One is a file body sent with no Content-Length, which ends only when the connection closes. The other is a file listed with a chosen date that is far from its disk time, such as after 2262 or before 1970. Both should be settable per test, so a cut-off close-delimited download and extreme listed times can be tested.

Right now the simulated server's head() always writes a Content-Length header. sendFile() passes e.served minus from, so every body has a known length. In rescan() each entry's date is the file's own last-modified time, truncated to whole seconds, in UTC. So the server can't send a body that ends only at connection close, and a test can't pick the date the list shows. The client now records when an answer has neither a length nor chunks, so that a body closed early doesn't look complete. The end-to-end tests need a server that can do this, and one that can list dates past 2262 or before 1970.

I'm adding two knobs. noLength makes sendFile pass a negative length. head() then leaves out Content-Length but still sends "Connection: close". I'm keeping the Content-Range line for partial answers, since a resumed request should still be a 206 with a range. listedDates maps a listed path to a UTC time, and that time replaces the disk time during rescan. I set it before signing so the signature covers the listed date. I'd rather override the date than change the file's mtime on disk, because the filesystem may not hold such dates. noLength has to work with cutAfter, which gives a close-delimited body cut short. The tests should check that a 40000-of-102400 cut is kept as a partial with its sidecar and resumed with a range. They should also check that extreme dates install once and then show as current.